The test suites spell out the tool's standard-error lines again and again as literal strings, such as "Credential input cancelled\n" and "Selection cancelled\n". If the wording of one of these lines changes, every copy has to be found and fixed by hand. The tests should share one definition of each message instead.

Right now the dialog-ending test's table gives each operation's expected standard-error line as a literal. input-secret expects "Credential input cancelled\n", and choose-file and choose-directory both expect "Selection cancelled\n". The same strings appear in the Wayland escape and guard tests, the module-loading tests, the colour-scheme test, the chooser tests and the secret-entry tests, both the GUI and the faked AppKit ones. Those last also use "Cannot write result\n" and "Credential too large\n". Nothing ties these copies together, so a typo or a rewording in one place goes unnoticed until that test fails, or it quietly checks the wrong text.

I'll put the messages in one support header under tests/support, next to Waiting.h and RunBinary.h, in a messages namespace. This file includes it and uses the input-cancelled and selection-cancelled names in its table. The other suites switch to the same names, covering the cancel lines plus the cannot-write and too-large ones. The constants must stay usable as const char* table fields and keep comparing equal to the std::string result fields. Each value must keep its trailing newline so the expectations stay exactly as they are now.